When an alert is up, it already blocks taps, but the keyboard still gets through. If a text field had focus before the alert appeared, typing keeps editing that field behind the dimmed backdrop, and Tab can move focus back into the screen underneath. The alert should take the keyboard while it is shown. Once it is dismissed, the field that had focus should get it back, so typing carries on where it left off.

Today Alert covers the host window with a translucent View and swallows mouse presses and releases through mousePressEvent and mouseReleaseEvent. It never takes focus, though, so whatever widget had focus keeps it, for example a QLineEdit on the screen, and key events go straight there. Eating keys with an application-wide event filter would also work, but it is heavier and affects other windows. Making the alert itself the focus target is simpler. I give it Qt::StrongFocus and call setFocus in Alert::show after raise. A keyPressEvent that accepts everything stops keys from propagating to the parent. Overriding focusNextPrevChild to return false keeps Tab and Backtab from walking focus out to a sibling under the alert.

Before taking focus I remember QApplication::focusWidget() in a QPointer, so that if the field is deleted while the alert is up I don't touch a dangling widget. In buttonTapped, after removeFromSuperview, I restore focus. I do this before invoking the callback, so a callback that shows the next alert takes focus itself and isn't overridden by the restore. The header needs the two overrides and the QPointer member. The test should type into a field first, show the alert, and check that typing and Tab followed by typing leave the text unchanged. After tapping 确定, focus should be back on the field.